The printer application's end_page assembles the printer's byte stream by hand. It writes the image download header, the bitmap and the label job block itself, and it fills a CUPS raster page header only to pass on the label's size and copy count. The job block also still begins with the image download's end marker. I want one shared piece of code to produce a whole label page from a bitmap, the label's size and copies, and the job settings. The printer application and the CUPS filter should then send the same bytes, and the block should be testable without CUPS types.

Today end_page renders the page with label_bitmap, calls write_download_start with the width rounded up to a multiple of 8 and the height, and calls write_img. It then builds a zeroed cups_page_header_t whose only fields set are PageSize, in points rounded from the media size in hundredths of a millimetre, and NumCopies, at least 1. It passes that to label_block and fwrites the resulting string. label_block therefore takes a raster header even though it reads only three numbers. It also emits "\x1b" "end-of-data" itself, so the block's layout depends on it following an image download.

My plan is a small plain label format of width, height and copies, and a write_label_page in label/output.h. That function writes the download start, the image, the end marker and the block, in that order. label_block and get_s_opt then take the format and return only the command lines. end_page drops the filter, img and lines includes. I keep the same rounding and the same copies floor at 1.

The tests need updating. The model-table expectation loses its leading escape sequence and now passes {142, 142, 0}. The fuzzer checks the lines from offset 0. The lines tests build the format directly. A test should still pin the complete page bytes, download start through end marker and block, so that the marker is not lost when it moves. The CUPS filter probably needs to switch to write_label_page too, and that still needs a look.